In the simulated COM host, text the plug-in puts on the clipboard is not noticed at the point where it happens. When a command such as "@guid" both copies text and prints a chat line, the host should record the clipboard effect first. Without that, tests cannot check the real order of effects.

Today the simulated host records chat output as soon as the plug-in calls ChatOut, ChatText, InvokeChatParser or TypeText on HooksObject. A clipboard write, though, is only noticed when something goes looking for it. The effects list can therefore show the printed line before the copy, or miss the copy entirely. I add an optional notice_clipboard callback to HostCounters. Counted::NoticeClipboard runs it after every event it delivers into the plug-in's sinks, and each HooksObject output method calls it before forwarding the text. Hanging the callback on the shared counters lets every host object reach it without new plumbing. Leaving it unset means no check, which keeps other fixtures unaffected.

Whatever sets the callback and appends a kClipboard effect needs a look. It probably lives in the test fixture or the sim side, and it must skip clipboard text that has not changed, or it will record duplicates. The test selects id 0x50000001, types "@guid", settles, and expects the first effect to be a clipboard entry with "1342177281", which is that id in decimal.